A batch of whole-file writes is flushed to the disk in one go at Commit, so when the disk fails to store one file's data the error cannot be tied to that file. Either every file is blamed or the failure goes unnoticed, and a file may be renamed over its target with lost content. Commit should report a storage failure only for the file it hit, leave that file's old target alone, and still put the others in place. Running out of memory during a batch's writes or its Commit should leave no temporary files behind and no target cut short.

Today the batch keeps a plain vector of records holding FileName, Target and Temporary (empty for a target written in place). Write reserves one more slot before writing so that a finished temporary is never lost. The destructor walks the vector and deletes each temporary. Commit flushes everything written since the last Commit with one flush for the whole batch, then renames in order. The only per-file error it reports is the rename's. That single flush is the root problem, because a data error it raises belongs to no particular file.

What I want is for each file to be flushed through its own descriptor. Writeback for all of them starts at once and Commit then waits on each one, which keeps most of the batching gain while letting an error land on the file that caused it. A file whose flush fails keeps its old target and gets its error in the result, the same way a failed rename does now. Keeping a descriptor open per pending file could run into the descriptor limit, so I will count the flushed-and-closed files at the front of the list (FFlushed) and have a noexcept FlushAll do that work. Ownership of the temporary moves into the pending record itself, an opaque struct behind unique_ptr defined separately for each system, whose destructor removes the temporary unless it is already in place. Because the struct is opaque, the constructor and destructor must be declared in the header and defined where the struct is complete.

Memory is the awkward edge. Commit builds a result vector and may build strings, and any of that can throw bad_alloc partway through. If it does, the files already renamed are finished, and the rest must stay pending and owned so the batch's destructor cleans them up. On Windows, Write should do all of its allocating (growing the list, building the record, checking the target) before the temporary is written, so a written file always finds its place. Devices and pipes are still written at once.

A test should replace operator new with one that fails on the n-th allocation. It runs a three-file batch across two folders for growing n and checks after each run that no temporary is left over and that each target holds its old content or its new content, never a partial one. It keeps going until a run completes and then confirms the last file arrived. It should also check that n got past a handful, so the loop really exercises the allocations.